Two places apply the same rule for records that share an identifier: the last record in a list carrying an identifier stands for it, and earlier ones are superseded. The record index builds this answer one way, with a serial pass over a hash map. The run indexing code builds it another way, with a parallel sort on the worker pool. The rule should be defined once so both sides always agree on which record stands for an identifier. Both should also benefit from the pool-based computation.

Right now `RecordIndex`'s constructor walks the records in order and calls `try_emplace` on `positions_`. When an identifier repeats, it marks the earlier position in `superseded_` and moves the map entry to the new position. Separately, `index_records` fills `run.resolved` with the same answer, computed differently. It fills a `ById` array of (id, position) pairs in parallel, parallel-sorts it by id then position, and walks the sorted array backwards so that every position in a run resolves to that run's last entry. The two give the same result today, but the rule lives in two copies, and it is stated only in the header comment on `RecordIndex` and in a comment inside `index_records`.

I'll lift the sort-based computation into a free function `standing_positions` next to `RecordIndex` and declare it in the header. The rule's comment will move there so it describes the shared function. `index_records` then just assigns its result to `run.resolved`. `RecordIndex` calls it too: position i is standing exactly when the function maps i to itself. Standing positions go into `positions_` with `emplace`, and every other position sets `superseded_[i]`. I'm reusing the parallel version rather than the serial hash-map loop because it already exists, runs on the pool, and compares ids as 16 bytes. Since each id now gets exactly one emplace, the map is never overwritten. `superseded_` is still allocated lazily, only when some duplicate exists.

Edge cases: an empty list gives an empty vector, because the backward loop never runs. A list with no duplicates maps every position to itself and leaves `superseded_` empty. Ties within an id are ordered by position, so the last record always wins, whatever the sort does internally. The file needs `tbb/parallel_sort.h`. A test should pin down, for lists with repeated ids (adjacent, scattered, and repeated three or more times), that `RecordIndex` lookups return the last position, that `superseded_` flags exactly the earlier positions, and that `run.resolved` agrees with the index.